The locator's reboot dialog sends the device password with the reboot command without the guards the command-line `kovr reboot` applies. A pinned device that answers without its challenge is not caught. The user is never asked before a password crosses the segment in clear. The dialog should guard the password the same way the CLI does. It should ask the user first when the password would go in plain, and it should end quietly, with no error box, when the user declines.

Today RebootTask's worker opens a CommandSession and calls library->RebootDevice with the MAC and password straight away. A nonzero result is turned into an error through LastErrorMessage with TextId::RebootError. Nothing consults the device pins, and nothing asks the user about a plain-text password. Several other tasks (IP settings, batch apply) are being moved onto one shared guard, GuardedCommand in guarded_command.h, which mirrors what the CLI commands do. Reboot should use it too, so the policy lives in one place rather than being re-derived per dialog.

The constructor therefore takes a shared DevicePins and a Confirm callback. It keeps a UiQuestion built from post and confirm, so the worker can ask on the UI thread and wait for the answer. post_ is copied before post is moved into UiQuestion::Make. The destructor cancels the question after ending the lifetime, so a worker blocked on an answer does not hang once the dialog is gone. The listener's refused callback becomes optional<Message>. A decline carries no message and the face shows no error box, while real failures still carry text. The guard's Prepare runs before RebootDevice. Finish gets the outcome and the result code and produces the error. Trust is read from the guard, probably so the later wait can decide how far to believe replies. The password is reset after the scope either way.

The face must be updated for the new constructor and the optional error. A test should cover several cases. Declining sends no reboot and calls refused with no message. A pinned device answering without a challenge fails before the password is sent. A failed RebootDevice still gives a RebootError message. Destroying the task mid-question unblocks the worker.